The symbol tracker's note filter misses some music. A sustained note near a key's tones often passes for that key for a step or two. Around those steps it shows as hints that fall just outside the key's windows, a few hertz off and attached to no key or to another one. Only hints of the symbol's own key are counted today, so these false symbols on orchestral music still come through as cue symbols. Hints whose tones sit close to the symbol's own tones should also count toward refusing it as a note. Genuine cue symbols should still pass.

Today a symbol the tracker commits waits in m_pending. loneHintsBefore counts steps from NoteAroundSteps before the run's first present step up to two before it. countPendingHint then keeps counting from two to NoteAroundSteps steps after the symbol's last step. A step counts through loneHint when m_hintKeys holds exactly the symbol's key and neither neighbour was present for that key. Per the comment, reaching NoteAroundHints such steps makes the symbol a note, and it is refused as NoteAround. Identity rests entirely on the key index, held in m_runKey and then in TPending::Key.

That is where music slips through. A note at the edge of a key's windows drifts in and out of them. When it is inside, it is the false symbol. When it is just outside, the reading is a hint of no key or of some other key, with tones like 680/1195 against 697/1209. The key comparison never matches, so the hints that give the note away are never counted. The fix is to remember the tones of every hint step, whatever key they are near, and to let a hint count when both its low and high tones lie within NoteAroundHz of the symbol's own tones. I use 20 Hz. Widening the key windows themselves is the other option the code suggests, but that would change what counts as present everywhere. This change only affects the note test.

So I replace the key with a small TNote: the key plus the low and high tones of the reading that set it. noteOf builds one from a reading. m_runNote replaces m_runKey, and TPending carries a Note instead of a Key. The note should come from the run's first step that counts by itself, since those are the tones the symbol really has. When a run opens on a hint, the tones are provisional and get reset at the first present step, which already happens in the branch where m_runStart moves. A new array, m_hintTones, parallel to m_hintKeys and m_presentKeys, stores each step's tones when the step is a hint and 0/0 otherwise.

loneHint keeps its neighbour rule unchanged. A neighbour present for the note's key still vetoes the step, because that is the edge of another pulse of the same symbol, not a note. The new part is the hint test. It accepts either the same key as before, or a stored low tone above zero with both distances within NoteAroundHz. The zero check matters, because otherwise an empty slot would match a note whose tones are near 0. Negative steps and a key of -1 return false at the top. Requiring both tones keeps an unrelated pair that shares only one frequency from counting.

The header needs the struct, the new signatures, the removed m_runKey and the new members. Probably nothing outside the tracker reads the pending key, but callers of loneHint and loneHintsBefore are all changed here. commitRun and countPendingHint only switch to the note.

Tests should pin both sides of the limit. One case surrounds a strict 697/1209 step with keyless hints at about 680/1195, all inside 20 Hz, and must yield no symbol, refused as NoteAround. A second case uses hints at 667/1180, about 30 Hz off, and must still yield the one symbol. The existing cases with another key's hints and with a cue's own pulse edges should keep their results.